When KWin crashes and Plasma starts it again, the focus back end gives up. It notices that KWin left the session bus, marks itself failed with "KWin left the session bus", and stops reporting the active window for the rest of its life. The whole service has to be restarted to get focus reports back. What is wanted is for the back end to ride out a KWin restart. It should forget the old KWin's windows and report that nothing is active. Once a new KWin owns the name again, it should load its script there and go on reporting windows.

Today, open() resolves the script path and then, in the same function, unloads any stale copy of the plug-in, asks org.kde.kwin.Scripting to loadScript asynchronously, keeps the slot and moves to State::Loading. onKWinOwner stores the unique name of whoever owns org.kde.KWin. onOwnerChanged watches NameOwnerChanged: when org.kde.KWin's old owner matches that stored name, it calls fail(). The state machine has only Loading, Running and Failed, so a KWin departure is terminal, even though Plasma restarts KWin under a new connection within moments.

I want a fourth state, Waiting, meaning KWin has gone and we expect it back. The load sequence moves out of open() into its own loadScript() so the owner-change handler can call it again. The new function also has to reset m_runSlot and m_runAttempt, because a fresh load starts the run handshake over. When the old owner matches, I clear m_kwinOwner, drop the load and run slots, and empty m_ids and m_windows, since window ids belonged to the dead KWin's script. If a window was active, I queue a report of it going to 0 in m_pending and zero m_active. Consumers then see focus end instead of a stale window. When a non-empty new owner appears while we are Waiting, I record it and call loadScript; if that call itself fails, then we fail. Both checks run on the same signal, so an atomic old-to-new handover also works. Once Failed, the handler ignores everything.

I could also re-issue GetNameOwner instead of trusting the new owner from the signal. But the signal already carries the unique name, and a second round trip just opens a race. There is a race already: the initial async GetNameOwner reply can arrive after a NameOwnerChanged. So onKWinOwner only fills m_kwinOwner when it is still empty and we are not Waiting. A late reply must not overwrite a name the signal set, or resurrect a dead owner during Waiting. The "not on the session bus" failure path in onKWinOwner stays as it is. Empty strings for old or new owner mean "none" and must be checked with *oldOwner and *newOwner, not just for null.

Elsewhere, capabilities() should still say Working during Waiting, with wording that makes clear the script comes back with KWin. The header needs the new enum value, a comment and the loadScript declaration. The file-level comment should mention the restart behaviour. Whether running() is false during Waiting needs a look. The test expects it to be false, and it likely is if running() checks for State::Running.

The test should start a headless KWin on a private bus and open the script. It should see an "editor" client become active, then stop KWin. At that point it checks that activeWindow drops to 0, that the change from the editor window to 0 was reported, and that the old window's pid is gone. It also checks that the back end is still usable but not running. Then it starts a second KWin and checks that the script runs again. A "viewer" client should be reported with the right pid.